The copy worker and the setup steps' thread do not reliably guard the same copy state with the same lock. Code that holds the transaction's lock, for example to read the copied bytes or to decide the next step, can still see the worker count a block or end its item underneath it. We want one lock per copy: while the transaction's lock is held, the worker must wait before touching its progress or finishing. The routine that re-copies the worker's current item also has a misleading name. It should say it copies again, since it serves both retries and the next waiting item.

Today `CSetupObject::StartCopyThread` recreates the destination's folders with `CreatePath` and calls `Copier().CopyAgain()`. It has five callers. `AfterCopyError` calls it when the user answers Retry, `StartNextCopy` calls it after `TakeNext` has handed over the waiting item, and several tests call it to retry. The name describes a mechanism rather than what callers want. Its header comment also only mentions retries, although `StartNextCopy` uses it for a fresh item.

The lock is the real problem. The steps' thread works under the transaction's lock, and `AddCheckFileEntry` says it appends "under the lock" without saying which one. If the worker guards its counters (`_copiedBytes`, `_running`) and the end of its item with a different lock, or with none, then holding the transaction's lock does not keep it still. A reader can then see half of a block's accounting, or an item can end while the steps decide what to do with it. The probable cause is that the copier has its own mutex. The fix is to make the worker take the transaction's lock for each block it counts and for ending its item, so there is exactly one lock per copy. I still need to check how the copier reaches that lock and that no path takes it twice. It must not be held across the blocking read and write itself, or the steps' thread would stall for a whole block.

I am renaming the method to `RetryCopy` rather than keeping the old name and only fixing the comment, because "start thread" suggests every call makes a new thread, which need not be true. The header comment should say it serves a retry or the item `StartNextCopy` took. The `AddCheckFileEntry` comment should name the copy's lock. `AfterCopyError`, `StartNextCopy` and the three test call sites all move to the new name.

For edge cases, a retry after a failed volume or a bad CRC must still reread and recopy. The existing tests for those cases only change the name they call, so they keep covering that. With a stop request, the worker ends its item after the current block. Taking the shared lock there must not deadlock against a steps thread that is waiting for the worker while holding the lock. That needs a look.

The new test should pin down the hold. It writes a three-byte file and uses a hook that runs as the worker begins its copy, to know the worker is about to copy. It then takes `setup._transaction.Lock()` and sleeps briefly. While the lock is held, `_copiedBytes` must still be 0 and `_running` still true. After the lock is released, `Wait()` returns no error and `_copiedBytes` is 3. Atomics coordinate the handshake so that the lock is taken before any block is counted.